The SessionStart hook benchmark only times `nodrel context` on stores where memories are spread over six projects, so each project holds a fraction of the store. A heavy user whose main project holds half of everything is never measured, so a slowdown that grows with the project's share would go unnoticed. The benchmark should also time the hook on 10,000 and 100,000 memory stores with half of the memories in the project being asked about.

Today the program registers, for each store size, a `--version` floor and `context` runs for a project directory and for a directory below one (`projects[1] + "/src/ui"`). All of them use the go-comment store, where the six projects share the memories. Per-project work in the context command, such as recall and index building, only sees a small slice of the store. I want the same process-level measurement on a store where the queried project holds half the memories. The server get_context and recall benchmarks are getting the same layout through a shared half-project store header, and I'll reuse it here rather than build a different fixture. That keeps the three benchmarks comparable.

So I include `bench/half_project_store.h`. Inside the existing size loop I register "context/half-project/<n>", passing `bench::halfProjectStore(count).home` and `--cwd bench::halfStoreMainProject()`, with the same millisecond unit and 50 iterations. It stays under NODREL_BENCH_SIZES. The top comment needs a line for this case. I should check that building the half store inside the loop is acceptable at registration time, because it probably builds and caches the store on disk the first time.